Printer setup in the main window does not carry through to printing. Whatever the user picks is discarded when the dialog closes, and Print ignores it. The printer and options chosen in Printer setup should be used by every later Print in that window.

Today the actPrinterSetup handler builds a local QPrinter, runs a QPageSetupDialog on it and lets it go out of scope. actPrint then calls OrvEmulator1->Print() with no printer at all. The setup dialog has no lasting effect, and since it is only a page setup dialog the user cannot pick a printer there anyway. I will give TOrvaneForm one printer that it owns, as a std::unique_ptr<QPrinter> created in the constructor. That lets the header forward-declare QPrinter. Printer setup will run a QPrintDialog titled "Printer setup" on that printer, and Print will pass it as OrvEmulator1->Print(*FPrinter). The emulator's Print needs a look, since it probably has to gain an overload that takes a QPrinter&.

I also want a public Printer() accessor. It lets a test point the printer at PDF output without any dialog. The test should set PdfFormat and an output file, make the form connected, trigger actPrint, and check that the PDF exists and is not empty. That confirms Print really goes to the stored printer.